Parts of the test code don't match the project's formatting rules. Some lines run past the column limit, include blocks are in the wrong order, and a few continuation and comment alignments are off, so a formatter check would flag them. Bring this test file and its neighbours into line with the formatter, changing no behaviour.

In this file, `Shell` builds its command line with the directory concatenation and the `QUORIN_PROGRAM` literal run together on one line. In `OutputThatCannotBeWrittenIsAnError`, the `EXPECT_EQ` call wraps its arguments in a way the formatter would lay out differently. The cause is formatting drift and nothing more. The strings passed to popen and the expected results don't change. I just take the layout the formatter produces: break the first string after `directory.path.string() +`, and put the `Shell(...)` call on its own indented line inside `EXPECT_EQ`. I don't hand-tune any of it, so the next format run won't touch it again.

The same pass goes through the neighbouring test files. It moves the `system.h` include after the system headers, realigns trailing comments, and wraps over-long report, loop and throw lines. One thing to watch is the adjacent literals around `QUORIN_PROGRAM`. A line break there must not split or reorder the pieces that make up the shell line. No new test is needed, because the existing program tests should pass unchanged. The real check is that the formatter reports nothing further.